The form-text lexer decodes `#n` character codes in string literals with its own UTF-8 encoder and its own surrogate-pairing logic. The rest of the library already has a UTF-16 to UTF-8 conversion, and keeping a second copy invites the two to drift. Strings written as `#n` codes should be treated as UTF-16 code units and decoded exactly as the library decodes UTF-16 elsewhere. Quoted text should still pass through as UTF-8. Hex and decimal codes should also accept the same maximum number of digits, so a padded code like `#$0010FFFF` reads in.

Today `String()` walks a run of quoted pieces and `#n` codes and builds `FTok.Text` directly. Each `#n` value goes through the file-local `AppendUtf8`. Surrogates are handled by a `pendingHigh` variable: a high surrogate is held back, and a following low surrogate combines with it into one code point. A lone high or low surrogate is written as U+FFFD. The pending high is also resolved as U+FFFD when a quoted piece starts, when the string ends, or when a non-low code below 0x10000 follows it. That is a small hand-written UTF-16 decoder living inside the lexer, next to a hand-written UTF-8 encoder.

This is really one conversion done twice. Delphi-style `#n` codes are UTF-16 code units, and the project already has `UnicodeToUtf8` for turning UTF-16 into UTF-8. So I will collect consecutive `#n` values into a `std::u16string` and convert that buffer in one call. The buffer is flushed when a quoted piece begins and once more at the end of the string. Quoted text keeps being appended as it stands, since it is already UTF-8. With that, `AppendUtf8` and all the `pendingHigh` bookkeeping go away.

A code at or above 0x10000 can still appear as a single `#n`, for example `#128512`. Such a value gets split into its high and low surrogate units before going into the buffer, and the shared converter reassembles it. A pair written as two codes, like `#$D83D#$DE00`, simply lands as two units and pairs naturally.

The one thing I have to confirm is what `UnicodeToUtf8` does with unpaired surrogates. The old code guaranteed U+FFFD for them. If the shared routine does something else, the lexer's output for malformed input changes. I need to look at it, and probably prefer its behaviour, because matching the rest of the library is the point. Flushing at each quoted piece keeps the old rule that a surrogate never pairs across a quoted segment.

While merging the hex and decimal digit loops into one, I also fix an inconsistency. Hex digits were capped at 7 (`digits < 7`), while decimal allowed 8. Both will now stop at 8 digits, which lets `#$0010FFFF` through. The range check stays the same: no digits, or a value above 0x10FFFF, still fails with "character code expected after #". Reading stops at the first character that is not a valid digit for the base, as before.

Tests should cover several cases:
- `#$D83D#$DE00` and `#128512` each produce the same single four-byte character.
- A mixed run such as `'a'#13#10'b'` keeps its order.
- A high surrogate followed by a quoted piece, and a high surrogate at the end of the string, give whatever the shared converter yields for lone surrogates.
- A lone low surrogate gives the same.
- `#$0010FFFF` is accepted.
- `#$110000` and a bare `#` fail.
- Plain quoted UTF-8 text passes through unchanged.